Adding a whole folder to an archive has no coverage for memory allocation failures. Single-entry adds and Close are already exercised under injected failures, but a failed allocation partway through a recursive folder add could leave a half-written archive that still looks complete, or crash. Every such failure should either add all files correctly or fail cleanly, leaving nothing that passes for a full archive of the folder.

The suite already walks allocation failures for adding a single entry and for Close, using WalkAllocationFailures, ArmAllocationFailure and DisarmAllocationFailure. AddFolder recurses into subfolders and allocates for each file it visits, so it has more failure points, and none of them are exercised. I want a test that builds a small tree, a top-level text file plus a nested subfolder holding a larger binary, so failures can land during enumeration, during the first file, and during the nested one. For each allocation index n I build a fresh archive, arm the failure just around AddFolder, and disarm before Close so Close itself runs normally. The walk ends once the armed failure no longer fires, and the total must be positive.

There are two outcomes to pin down. If AddFolder returns ResultOk, Close must succeed and the archive must hold both entries with exact contents, the nested one under "sub\\b.bin". If it fails, the failure must actually have fired, since otherwise something else broke. I don't want to fix what Close does with a partial build, because it may fail or write the frames it has. So I only check that if the file opens as an archive at all, FindEntry for the nested file does not return ResultOk. The add must not look finished when it wasn't.